The image checker keeps its own list of terminal kinds and where each one keeps its application header. The loader library holds the same facts again in separate places: the flash windows for kinds 101 and 103, the identification records, and a plain integer kind. When the library moves to one typed description per terminal kind, the checker must report exactly what it reports today: the same named kind, application headers, window text and address range. It should not keep a second copy that can drift. Asking for "every record, whatever its kind" should also read as that, not as kind 0.

Today `findKind` looks for the kind-103 and kind-101 identification records through the library constants `kIdentRecord103` and `kIdentRecord101`. It then walks a local `kHeaderPlaces` table that pairs kinds 101, 102, 103 and 104 with header addresses 0x310000, 0x030000, 0x210000 and 0x240000. For each pair it calls `requiredTerminal(image, place.kind)` with an int. `checkWindows` gets a kind's window from `pushkit::kindWindow(int)`. When the kind is unknown it falls back to `kKind103Window` and `kKind101Window`. `checkSRecordImage` asks `addressRange(image, 0)` for the range over every record, and relies on 0 being a kind with no window.

All of those library names go away. The kind becomes a typed `TerminalKind` in its own terminal-kinds header, and `addressRange` and `requiredTerminal` now take that type. The per-kind facts live in `kTerminalKinds`, and `terminalKind(...)` returns the row for one kind. So the checker's uses of the old library names no longer compile. More to the point, the header addresses in `kHeaderPlaces` duplicate what the library now holds in one place.

I'll make the checker read everything from `kTerminalKinds`. The identification records come from `terminalKind(TerminalKind::Kind103).identRecord` and its kind-101 counterpart. The header loop walks the rows, calls `requiredTerminal` with `row.kind`, and records `row.number` as the int the report already uses. The row keeps its header address as hex text. A small `headerAddress(row)` helper decodes the three bytes at offsets 0, 2 and 4 with `hexByte` and joins them into 24 bits. That saves a second numeric copy of the address.

The report's kind is an int that comes from the image, so `checkWindows` needs a window for an int. I could turn the int back into a `TerminalKind` and ask the library. A local `kindWindow(int number)` that scans the rows for a matching `number` and returns `row.window` is simpler. It returns nullopt for any number not in the table, so the existing no-window path still handles it. For the unknown-kind fallback, I take the 103 and 101 windows from the same lookup. Dereferencing is fine there because both rows must carry a window. The range over every record becomes `addressRange(image, std::nullopt)`, which says outright that no kind is meant.

Some things need watching. The old loop visited kinds in the order 101, 102, 103, 104, and the report's header list follows the loop. The new loop follows the order of `kTerminalKinds`, so I need to confirm that table lists the kinds the same way. Otherwise the headers come out in a different order. The window text for an unknown kind stays hard-coded: "kind 103: 0x200000-0x27FFFF or kind 101: 0x300000-0x37FFFF (the kind is not known)". It is still true only while the table's windows keep those bounds. `HeaderCheck::UnknownKind` is dropped from the library, so any place in the checker that still names it needs a look.

Tests should pin these things down. `headerAddress` must decode each row to the addresses the old table held, 0x310000, 0x030000, 0x210000 and 0x240000. An image that names both kinds must still get kind 103 and the warning. An image with no identification record and a single header must still be placed by that header's address. An unknown kind must still be checked against both windows. The address range without a kind must cover records outside every window, for example one at 0x1FFFFF.